The metafile preview trusts the width and height in a drawing's header. A damaged or hostile file that claims a huge size, such as 30000 by 30000, makes the preview try to allocate enormous buffers. Such a file should be refused with a clear error that names the file and its stated size. The drawing already on screen should stay shown.

In OpenMetafile, once the drawing has loaded, the only size check rejects a width or height of zero or less. After that, BuildRegions runs over the full drawing rectangle, and the drawing is rendered at its own size more than once. So a header claiming tens of thousands of pixels on each side asks for gigabytes. I'll cap the pixel count with a named constant, 8192 by 8192, declared next to IsMetafilePath. The check goes right after the no-size check and before BuildRegions, so nothing large is allocated. I multiply in int64_t, because int width times height can overflow. Capping the area rather than each side still allows long, thin drawings.

The error reads "cannot show" instead of "cannot read", because the file parsed fine. It keeps the path and adds "too large (W x H pixels)". In the existing test that a bad file leaves the picture intact, I'll write a 30000 by 30000 WMF with WmfWriter and add it to the loop. The test checks that the open fails and the error names the path and "too large (30000 x 30000". It also checks that the path, kind and blue pixel still belong to three.wmf.